The slot renderer tests wait for renders by counting event-loop passes, not elapsed time. When a pass returns immediately, the wait ends early, and under a sanitizer, where renders take seconds, the tests fail spuriously. The wait should be bounded by a generous wall-clock time instead.

The helper waitFor currently loops up to 10000 passes, each calling QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms timeout, then returns check(). The intent is a ceiling of about 1000 seconds, but processEvents with WaitForMoreEvents can return as soon as any event, or none worth waiting for, has been handled. So a pass may take almost no time, and the 10000 passes can run out well before a slow render finishes. Under a sanitizer the renders take seconds, which is exactly when this happens.

Rather than keep counting passes and track elapsed time by hand, I want the bound expressed in time. QTest::qWaitFor does that: it processes events until the predicate holds or the timeout expires, and it returns whether the predicate held. That keeps waitFor's bool contract for callers. I am choosing 120000 ms. That is far above any expected render time and still finite. The file probably needs the QTest header included if it is not already, and the comment should say why the bound is time and not passes.